When the captures folder cannot be created for a live connection, the reason is shown once and then lost: the live run itself holds no capture error. The run should keep that reason, as it does when a capture file fails to open, and should keep decoding without a capture.

In `Form1::ConnectLive`, `NewCapturePath` returns an empty string when it cannot make the captures folder. The code then skips `openCapture` and passes `ReportCaptureFailure` a message it builds itself. When the open fails, it uses `liveRun_->captureError()` instead. So there are two sources for the message, and in the empty-path case the `LiveRun` never learns why it has no capture. Anything that later asks the run for its capture error probably gets nothing, although a capture failure was reported.

I prefer making the run the single owner of the reason over keeping a separate QString branch in the form. I'll add a small setter on `LiveRun` that fills `session_.capture.error`, call it when the path is empty, and then always report from `captureError()`. The `||` still short-circuits, so `openCapture` is never tried on an empty path. The folder name goes through `QFile::encodeName` into the std::string and comes back with `fromLocal8Bit`, so non-ASCII paths should survive the round trip. A test should make folder creation fail, connect live, and check that `captureError()` holds the message. It should also check that frames still decode when the fake KISS server sends more bytes later on the same connection, which means the test server needs a way to write to its newest socket.